When text is stored or written back against an original source string, its line endings can drift from the source's. A source that consistently uses CRLF can come back with bare LF, or with a mix of both. Stored text should follow the source's line-break style when the source is consistent, so that files don't pick up spurious line-ending changes.

Right now trimForStore only keeps or drops leading and trailing whitespace, using isTrimChar on the source's first and last characters. Nothing makes the interior newlines match the source. Edited text normally arrives with LF-only breaks, so a CRLF file gets mixed endings once the text goes back in. I'll add a small helper that counts '\n' and "\r\n" in the source. If every break is CRLF, it normalises the text to LF and then expands to CRLF. If none are CRLF, it normalises to LF. If the source is mixed, there is no clear style, so it leaves the text untouched. It also returns early when the source has no breaks or the text has none. That is better than always forcing one convention.

The helper still needs to be wired into the store path, probably next to trimForStore, and I need to check the ordering with trimming. Tests should cover five cases. A CRLF source with LF text should produce CRLF. An LF source with CRLF text should produce LF. A mixed source should leave the text unchanged. A source without breaks should leave the text unchanged. An LF-only text must not be doubled to "\r\r\n".